A crawl's ending keeps the start page's failure as a plain string such as "404" or "curl 7". Code then guesses the kind of failure from the text, for example by checking whether it starts with "curl ". The ending should carry the failure as a typed value. Whether the site was unreachable should come from that value, and the wording should be left to the front ends.

Right now CrawlEnding holds a `std::string code`. DescribeEnding fills it from the first failure record. It then decides between Unreachable and NothingFetched by testing whether the code begins with "curl ". That couples the decision to one text format, and the same prefix test is likely repeated anywhere a code is interpreted. The crawl portions and results are moving to typed outcomes: failures become FailedPage, with path, outcome, foundOn and redirectTo, replacing the separate aligned vectors. So the ending should hold a PageOutcome too. DescribeEnding can then check for `Kind::Transfer` instead of a string prefix. This means including the outcome header here rather than forward-declaring it.

A default PageOutcome stands for "no page failed". That replaces the empty string the old `code.clear()` relied on. EndingStatusText and EndingMessage probably need a look so they word the outcome themselves. A test should check three things. OfFetchResult(7) gives Unreachable with the same message. Status(404) gives NothingFetched. A default outcome names no cause.